The selection-cache lookup in CVLM_Analyst should be reachable under a name that says it is a query, and its size constants (levels 0–4, metric ids 10000–10511) should be visible wherever the class is declared, not only in this source file. Lookup behaviour and bounds must not change.

Right now kSelectedLevels (5) and kSelectedIds (512) get their values only in this source file. The header probably declares them without initializers, so no other translation unit can use them as compile-time sizes. I'll give them their values in the class declaration in the header, move the coverage comment there, and drop the out-of-class definitions here. If anything takes their address, I still need to check that the header declaration is usable that way. The lookup is currently called Selected, which is vague and easy to confuse with a setter or a state flag. I'll rename it AskSelected rather than add a forwarding wrapper, and update the header declaration and every caller.

The body stays the same. It takes slot = metric_id - 10000 and rejects a negative slot, a slot >= kSelectedIds, a level outside [0, kSelectedLevels), or an m_SelectedCache whose size is not kSelectedLevels * kSelectedIds. Tests should check ids 9999, 10000, 10511 and 10512, levels -1, 0, 4 and 5, a cache of the wrong size, and that code outside this file can use the constants.